The order-print setup form carries its own private helpers that its sibling print forms also copy: reading a field's text (empty when the field is missing or null), making a toolbar button that runs an action, and placing the "选择页号：" label with its page drop-down. The copies have already drifted; the shared base form's version does not treat null as empty. I want one shared behaviour that all print forms use, so a null field reads the same everywhere, and the setup form's layout, captions and page lists stay exactly as they are.

This form keeps a private FieldText in its anonymous namespace. It returns the field's string only when FindField finds the field and the field is not null, and an empty string otherwise. FormCreate uses it for the caller's patient_id, admiss_times and name, for compute1 on cds_patient, and for print_erase and stop_confirm on cds_yz_configure. ResetPrintState uses it for patient_id. The same helper is copied in the sibling order-print form and in this form's other source file. The base print form has its own FieldText that skips the null check. So the same name means two slightly different things depending on which file you are in.

The fix is to put the null-aware version in the base print form's file as FieldTextOf. It is declared so every print form can call it, and the base's internal FieldText just forwards to it. Then I can delete the local copy here and call FieldTextOf at every site. The body is the same as the local helper, so the behaviour of this form stays the same. An empty admiss_times still gives admissTimes_ of 0 through the empty check before std::stoi. A null print_erase still trims to empty, so the cancel radios stay disabled. I could keep the old name FieldText and lift it out of the namespace instead. That would clash with the base file's internal FieldText, which is why I'm using a new name.

The toolbar lambda in BuildControls builds a ToolButton on tbrPrint and wires OnClick to call the stored std::function. The sibling form does the same thing, with an extra guard for an empty function. A protected AddTool on TfrmChildprintForm covers both. Every action passed here, such as Preview and Print, is a real lambda, so the guard changes nothing. The tool lambda stays as a thin wrapper so the calls that assign ToolButton1, ToolButton2 and the rest don't change.

The two page pickers differ only in parent panel and names. Each is a "选择页号：" label at {4, 4 + 26 * y, 70, 20} and a ComboBox at {76, 4 + 26 * y, 80, 21}. A local pageList lambda takes the parent, the label name and the combo name. It reads y by reference when called, so each picker still sits under the last radio of its own panel: the once panel before y resets to 0, the long panel after its radios. The loop that sets DropDownList style and disables both lists runs after both are made, so it still sees them.

The param-row setter (SetParamRow) in the other source file becomes the base's SetParamValue, which works on cdsSQLParams directly. That file and the sibling form also switch to FieldTextOf. The print-time ruling guard moves into a shared TextsOnly for the sibling form. SetParam, the local helper that takes a TClientDataSet, stays local, since nothing else shares it. I still need to check where FieldTextOf, AddTool and SetParamValue are declared in the base header. I also need to confirm that nothing else in this translation unit refers to the removed FieldText.

Tests should pin down a few things. FieldTextOf returns an empty string for a missing field and for a null field, and the value otherwise. The base's FieldText now gives empty for nulls too, which is a real change for its callers and needs a look at how they use it. The setup form should still build labels lbl_once_page and lbl_long_page and combos cbx_pageno and cbx_long_pageno under their panels at the same spots, disabled and drop-down-list style. Each toolbar button should still run its action when clicked.